The business menu works out which field a player picked by reading the picked field's name back from the caption on screen. That makes the on-screen text act as game state. It only holds together while the caption and the current language happen to agree, so a language switch or any caption rewrite can lose track of the choice. The picked field should be kept as a plain field number. Starting a new game in the other language should then leave the same field chosen and redraw every panel under its name in that language. The tests should check this through real play, not hand-set captions.

Right now `UpdateBusinessOptions` and `ChooseBusiness` get the field through a helper that calls `FieldByCaption` on `ui.chosenField.caption()`. The language test plays along with that. It writes captions straight into "Odabir_terena", "Grad_ID", "Sredstvo_SR" and "Naziv_VS", switches language, and then checks that `FieldByCaption` of the new caption still gives 7. So the test pins down the text round trip rather than the game's own idea of which field is chosen. The panels were never opened the way a player would open them.

I want to store the index on `Vendaria` as `ChosenField`. `ChooseField` sets it, and a `ChooseNoField` clears both it and the caption. With that, the caption becomes pure display and `FieldByCaption` can go. Keeping the text lookup and just fixing it up after each language switch would leave two sources of truth, so I'd rather drop it.

The language test then has to reach that state through real clicks. I mark field 7 as landed with `Owner[7] = kLanded` so it can be picked. I call `OpenPlayerMenu(1)`, because the panels only open menus after the first walk. Then I click "Zastava" on 7 and "Vlasnik" on 36 and on 13, so the chosen field, the transport panel and the utility panel all come from game code. After the switch to Croatian, the test asserts that `ChosenField` is 7 and that "Odabir_terena" and "Grad_ID" read " Egipat      ". It also checks "Sredstvo_SR" reads " Zračna luka " and, which is new, that "Naziv_VS" reads " Struja      ". After the switch back, "Odabir_terena" must read " Egypt       " and `ChosenField` must still be 7. This is the key case: the number survives both directions even though the text changes.

A few things ride along. The character counting helpers move into a utf8 header, so the tooltip test uses `utf8::count` and includes it. The text ids get descriptive names, so the mortgage caption becomes `Txt::CapUnmortgage`. The board test drops its `FieldByCaption` checks. Instead it checks the padded names directly, and that the fields that cannot be owned have an empty name. I still need to check that nothing else in the project reads the chosen field from its caption.